The test helper that runs the peer process is harder to follow than it needs to be. Its destructor repeats the forced-kill-and-reap steps that kill() already does. It also keeps descriptor guards for a state the helper probably never reaches. New socket tests kill a running peer partway through, start a successor under the same name, and later destroy both. That path needs one clear way to end a peer, so a killed peer is never signalled or reaped twice.

Today kill() sends SIGKILL when pid_ is positive, reaps with kExitGrace, and then sets pid_ to -1. The destructor closes input_, sends SIGCONT, and waits kExitGrace for the peer to exit. If the peer does not exit, it repeats the SIGKILL and reap inline instead of calling kill(). The destructor, command() and nextLine() also check input_ or output_ against -1. Those checks only matter if a descriptor can be -1 after construction. The constructor probably throws before that can happen, but I still need to confirm it before relying on it.

I will have the destructor call kill() for the forced path, so ending a peer lives in one place. In kill() I will use std::exchange to take pid_ and set it to -1 in one step, then reap the old value. A peer that a test has already killed then has pid_ at -1, and the destructor skips the signal and reap and only closes the pipes.

I will drop the -1 checks and keep the failure reporting. A failed write in command() still throws "peer input closed". nextLine() still returns nullopt once the deadline passes. Even if a descriptor were somehow -1, close would fail harmlessly and poll would not report it readable. I will need <utility> for std::exchange. The tests worth having are the ones that kill a service and then start a successor at the same name. They should show that a second kill() and the destructor are quiet on an already-killed peer.